Config P.K. and Firmware Update treat the files and the key they are given unevenly. A key made of non-ASCII digits, such as full-width or Arabic-Indic ones, can pass the field's mask. Only firmware files are checked before a job starts; a bitstream that is a folder, pipe, device, empty, unreadable or oversized gets no such check. Some refusals even save settings first. Refusals should come before anything else, name the file and the reason, and change no setting. Typing or an input method during the id-code wait should change nothing, and a quit that arrives alongside the read's end should still be handled.

The window test pins down the firmware path today with firmwareRequest. A missing file, a folder or an untrimmed path must give exactly the firmware-not-found text. An empty file must give "The firmware file %1 cannot be sent: the file is empty". The two /proc files must give that sentence with some reason from the system. Nothing holds the Config P.K. bitstream to the same checks, and nothing looks at whether a refusal leaves the settings alone. The test also skips an absolute path unless it is a regular file. That rules out a device such as /dev/null, even though a device is one of the cases I want refused.

I am turning that test into fileChecks. It runs every case but the three firmware-size rows twice: once through onWriteFwBtnClicked with lineEdit_binfile, and once through onConfigBtnClicked with fsLineEdit. To reach the file check in the second run, the window needs a good key and a ticked VCC box first. Paths that name no regular file keep the request's own warning: the firmware-not-found text, or the bitstream not-found text for the bitstream run. This covers missing, untrimmed, folder, named pipe and device. The warning's detail text must start with the full path and ": ", followed by the reason. Files that exist but cannot be used get "The firmware file %1 cannot be sent: " or "The bitstream file %1 cannot be sent: " followed by the reason, and no detail. For the system's own reasons I only check that the reason is there and is not the empty-file reason. I add one-byte, exactly-at-limit and one-over-limit firmware images, sized against DevOp::kMaxFirmwareSize. The large ones are made with resize, so they are sparse and take no disk space. The skip now uses QFileInfo::exists, so /dev/null takes part.

Two edge cases need care. A named pipe that is opened for reading blocks until a writer appears, so the request runs under pktest::endsWithinHere. If the request hangs on the pipe, the test fails instead of freezing. Second, every refusal must compare snapshotSettings() taken before and after, because a check that saves the settings before it refuses is exactly the unevenness I am after. When a job does start, it must be the right kind, updateFW or configure, and it must carry the same path.

For the key, the field's mask probably admits any Unicode digit, and code can set any text. So I am adding rows with 32 full-width digits and with 32 Arabic-Indic digits. Both must be refused with the new correct-the-key message, with no job. The Arabic-Indic row has a missing file to show that the key check comes before the file check.

For the id-code wait, the existing case quits after the pool has finished. I want a case where the quit is queued, then the gate opens and the pool drains. That way the quit and the read's end arrive in the same pass of the wait's loop. The wait must still end and still honour the quit. Like the other read-end cases, it is allowed to have let the gate pass.

The swallowed-input test sends key clicks during the wait, which does not cover input-method commits. I am adding a commit of a full key into keyLineEdit and a commit of digits into lineEdit_number. The focus goes to keyLineEdit before the request starts. Afterwards, the focus must still be on keyLineEdit and its display text must still be the good key. This matters because Qt moves the focus on a mouse press before any event filter sees the press, so an input-method event could otherwise reach whichever field got the focus. The filter and the file checks themselves are in the application code, which still needs to be checked against these expectations.